Our widget tests call each form's event handlers (such as `File1_Click`, `Command1_Click` and `Text1_KeyDown`) as ordinary public member functions. That keeps those handlers on every form's public interface only so the tests can reach them. Any other code can call them too.

We want tests to drive a form's handler by its name, with or without arguments, without needing it to be public. The image-save-format tests and the other window tests should keep checking exactly what they check today. Handler visibility then becomes a choice about the forms themselves, not something the tests force.

Today the image-save-format fixture opens the browser, selects `run-Mi.csv`, and calls `m_browser->File1_Click()` directly. Each save test then calls `m_save->Command1_Click()` and checks the message, visibility and written file. The same direct calls appear across the other window tests. Some take arguments: `File1_Click` with a file name, and `Text1_KeyDown(13)`. Every one of them needs the handler to be a public member. I want to narrow that, probably by moving the handlers out of the public API. That is only possible once no test names them as members.

I'll add a small shared test helper that invokes a handler on a QObject by name, forwarding any arguments. Declaring the test fixtures as friends of every form would tie production headers to test classes. Replacing every call with a simulated `click` doesn't fit all cases either. `click` on a button already exists and stays where it is used, but `File1_Click(QString)` and `Text1_KeyDown(int)` have no single widget gesture that maps cleanly to them. The fixture also selects the file through `folderLists()` and then fires the handler itself. A by-name call keeps each test's meaning intact.

There are edge cases. `File1_Click` is invoked both with no argument and with a `QString`, so the helper has to resolve by argument type and count. Lookup happens at run time, so a misspelled name or mismatched argument no longer fails to compile. The helper must therefore fail the test loudly rather than silently do nothing. It also has to run synchronously, because the next line reads the resulting message or visibility. Every test file using direct handler calls needs converting and needs the new include. The existing expectations stay unchanged as the check that behaviour is identical. A direct check that an unknown handler name makes the test fail is also worthwhile.